A provisioning unit has no way to stop partway through a backup or a restore. If the parent process asks the unit to stop, or goes away, the unit keeps polling or writing until the whole run is done. It should stop at the next command poll or the next write, report the run as failed, record the writes it skipped as "stopped", and leave the terminal cleanly.

Today the backup hook TBeforeCommand returns void, so PollExportable can only tell the caller about progress. It has no way to hear "stop". In the restore, TRestoreObserver offers BeforeWrite, BeforeVerify and Line. WriteNamedCommands breaks off only when ApplyCommand fails. In that case the failing instance gets "transfer error" and the instances after it get "not written (stopped)". A unit worker that catches SIGINT, SIGTERM or SIGHUP has nowhere to plug in. It would have to wait until the long poll or write loop finishes. I want the stop to happen between requests, so nothing is cut off mid-transfer.

For backup I change TBeforeCommand to return bool. When it returns false, PollExportable stops with ceFailure, and I note that in the header comment. The defaulted empty `before` stays valid. Existing callers passing a lambda that returns void will need updating, which I still need to check. For restore I add a separate Stopped predicate to the observer, checked before each write. I keep it separate instead of making BeforeWrite return bool, because BeforeWrite reports progress and a stop should not be reported as a write about to happen. Once the stop is seen, no instance is written. The current instance and every one after it, including any remaining named commands, get "stopped" rather than "transfer error", and WriteNamedCommands returns false. Tests should check three things. Backup stops at the first false and returns ceFailure. Restore with Stopped true from the start marks every line "stopped" and calls ApplyCommand zero times. A mid-run stop labels the first skipped instance "stopped".